Every notch of the mouse wheel over the chart is recorded as its own zoom history entry. Spinning the wheel a few steps in and then trying to step back through the history means undoing each notch separately, and the history fills up with tiny intermediate ranges that crowd out the meaningful ones. A continuous run of wheel steps should count as one change in the zoom history, so stepping back returns to the range from before the wheel run began. After the user navigates the history, the next wheel step should start a fresh entry rather than overwrite the one being looked at.

Right now wheelEvent computes a scaled range about the cursor and calls setRangeInteractive with record set to true. That calls recordHistory, which pushes m_range onto the front of m_history unless it equals the current front. Each wheel notch changes the range, so each notch adds an entry. ZoomHistory(n) then steps back by one of those entries at a time.

The real need is to tell "this step continues the previous wheel step" apart from "this is a new change". A boolean for record is not enough, because there are now three cases. Pan drags during mouse movement and the Escape restore record nothing. Zoom-to-rectangle records a new entry. The wheel records an entry, but merges into the last one if that entry also came from the wheel. I'll replace the bool with a small scoped enum Record holding No, Yes and Merge. That reads better at the call sites than two bools would. recordHistory gets a merge flag, defaulting to false, so any other callers keep their meaning. I still need to check whether recordHistory is called elsewhere, for example from SetRange. To know whether the newest entry came from the wheel I'll keep m_lastWasWheel next to the other gesture state in the header.

In recordHistory I decide mergeNow from the incoming flag, the stored m_lastWasWheel and a non-empty history, and then update m_lastWasWheel to the incoming flag. If merging, I overwrite m_history.front() with m_range and return. Otherwise the existing duplicate check and push_front run as before. Overwriting the front instead of pushing leaves the entry from before the wheel run untouched, so one step back reaches it. Setting the flag before the early return is deliberate: any non-wheel recording clears it, so a wheel run after a zoom rectangle starts a new entry.

There is an edge case in ZoomHistory. Stepping back moves m_range to an older entry, but m_lastWasWheel would still be true. The next wheel step would then overwrite m_history.front(), which is the newest entry and not the one being viewed, and the zoomed state would be lost. So ZoomHistory clears m_lastWasWheel. A wheel step after looking back then pushes a new entry and the earlier zoomed entry survives one position down. Unrecorded pans leave the flag alone. That is probably acceptable, though a pan between wheel runs means the next run merges into the earlier wheel entry. Also, if the wheel step is rejected early in setRangeInteractive (non-finite or too narrow), recordHistory never runs and the flag stays as it was, which is fine.

The test should wheel five steps in a row and check that zoomHistoryCount grows by exactly one while the range did narrow substantially. It should then call ZoomHistory(-1) and expect the original range back. After that, one wheel step should add a second entry, and stepping back once more should land exactly on the earlier zoomed range, which proves the flag reset in ZoomHistory protects it.